When neutral civilians are delivered to their destination, the event notice always names the unit, even to a viewer who cannot see that hex under fog of war. Under fog of war, every viewer should still hear that a delivery happened, but the unit should be named only to a viewer who can see it at that spot. Today the notice gives away hidden units.

Right now countDelivery in the civilians rules calls dialogLink().showEventNotice(kCiviliansDeliveredNotice, kNeutralSide, index) straight away. It passes the neutral side and the unit index, and it never checks whether the current viewer can see that unit. The transport-arrival code next door had the same leak. It is getting a shared helper, showArrivalNotice(state, kind, side, index, x, y), declared in the links header. The helper asks viewerSeesUnit about the unit at (x, y) and passes -1/-1 for side and index when the viewer cannot see it. I'll route the delivery notice through that helper rather than repeat the visibility test here. That keeps every arrival-style notice following one rule.

The helper needs the unit's position, so I'll move the lookup of the UnitRecord from state.unitOf above the notice and pass unit.x and unit.y. After that this file no longer calls anything from dialog_link.h, so that include can go. The history record stays as it is. Tests should check two things. When country 0 is viewing its own carrier, the notice still names the civilians. When another country views under fog of war and sees nothing at that hex, the notice should no longer name the unit.